The program decides where its help guide, the About address, its settings file and its working folder live by reading the "runpath" value from its registry key. Any user can change that value, so a stale or stray entry, even one of the wrong type, can make it open another folder's guide or load another folder's settings and folder pairs. These should always come from the folder the program itself runs from, whatever "runpath" holds. The program should also still start, and still parse its command line, when that folder cannot be made the working folder.

Today `TfMirv95::FormCreate` sets `state_.RunPath` from `platform::ReadProgramValue("runpath")` and tries to make it the current folder. It falls back to `platform::ExecutableFolder()` only when the value is empty or the folder change fails. `RunPath` then drives the help, the About address and the settings file. The cause is that a user-editable registry value is trusted as the installation folder. A folder that exists but is the wrong one passes the fallback check untouched.

Rather than validating "runpath" (what would count as valid?), I stop reading it. `Application` takes a `programFolder` argument and passes it to `FormCreate`, which stores it in `RunPath`. Production probably passes the exe's own folder, and that call site still needs a look. Tests can then hand in their own temp folder instead of writing "runpath". I set the current folder to `programFolder + "\\"` so that a drive root like "E:" does not mean that drive's current folder. If that fails I just carry on, because the program finds its own files by full path. The fallback to `ExecutableFolder` goes away.

Everything that set "runpath" to point the program at the test folder has to change. `GuiTest` gets a `programFolder` member defaulting to `folder.Core()`. The `SetUp` and `StorePair` helpers drop their `SetValue("runpath", …)`. The tests that used a missing runpath now set `programFolder` to a missing subfolder, and one is renamed to fit. With no program key, `RunPath` is now the folder, not empty. The separate-process test has to copy `mirv98.exe` into its install folder, since the settings file is found beside the exe. The shell-extension test no longer needs a settings folder.

The new test should plant a guide, rtf and `mirv4.dat` in another folder and point "runpath" at it. It also covers the case where "runpath" is stored as a number. Either way, help and the About double-click must both open the program folder's `mirv98.rtf`, `eel` must come from the program folder's `mirv4.dat` while `ldir` stays empty, there must be no errors, and the current path must be the program folder.